Several tests and the endgame generators each carry their own copy of the same loop: play a random legal move or replay a record move, inferring passes along the way. The reference board should handle this itself, so that the copies cannot drift apart.

Today every caller keeps its own colour variable beside the TReferenceBoard. It asks for LegalSquares, switches colour when the list is empty, draws a square with Random and calls Play. Record replay does the same with IsLegal. I want the board's own toMove to carry the turn, with two members for the two cases. The random one draws exactly once per move from the program-wide generator, as the copies do, so seeded endgames probably come out unchanged. It returns false once neither side can move, so the test loops can run until the game ends instead of stopping at 70 plies. The record one treats an unplayable square as a pass.

One edge case: when neither side can play the square, toMove is already flipped by the time it returns false. Callers then read board.toMove in place of a local colour. The evaluations test can pass the board to SetGameBoard directly. Tests should check that ReplayRecord accepts every move and ends with neither side able to move.